The remux tool reports failures inconsistently. Some steps return an error string, others a job outcome, and messages are printed in scattered places. Opening a media file should report failure the same way as the path checks, planning and jobs do, so that callers can treat every step uniformly.

Today MediaFileReader::Open returns a std::string. It is empty on success and otherwise holds the reason: "cannot open" plus the path when the file fails to open, or "cannot read … as media" with the libav error text when Demuxer::Open fails. Its callers each test for an empty string: the digest code in DigestFile, the written-duration helper in the listener, and a test. The rest of the tool is moving to a shared RemuxResult that carries an outcome and a message. CheckRemuxPaths, RemuxPlan and RunRemuxJob are moving to it too, so Open should return it as well, rather than keeping a lone string convention that callers must translate.

Both open failures map to RemuxOutcome::kFailed with the same messages as now. Success returns a default result, which I expect to mean it goes on; I should confirm that default in remux_result.h. DigestFile keeps passing the message into its kUnreadable verdict, and WrittenDuration still returns empty when the file is unreadable. The test should assert GoesOn() on a valid file. Ideally a second test checks that a missing path yields kFailed with the "cannot open" message.